The main window's menu is driven by a table of entries that name their handler slots, but nothing guarantees that every named handler actually exists on the window. A typo or a renamed slot silently leaves a menu item dead. The two upper "zero" items, N28 and N40, also share one handler and must still run the procedure belonging to whichever item was chosen. We need a test that pins this down.

Each MenuEntry in the menu table carries a name and an optional handler string. The window probably connects items to slots by that name at run time, so a mismatch shows up only as an item that does nothing when clicked. The cheapest check is to walk the table, skip entries whose handler is nullptr, append "()" and ask the window's metaObject for indexOfSlot, expecting a non-negative index. Printing entry.name on failure tells me which row is broken. I prefer this to triggering every action, because most procedures stay disabled until a link exists and would need far more setup.

N28 and N40 need their own check. They share one handler that tells them apart by the item that was chosen, so an existence check on the slot would pass even if that dispatch were wrong. I install separate procedures with SetProcedure, trigger N40 and then N28, and expect the record to read N40 followed by N28. Using that order rules out a handler that always runs the first item's procedure. The handler may run later through the event loop, so I wait with QTRY_COMPARE on the count before comparing the order. That needs QTest, and MenuTable needs the menu table header included. Both items must be enabled for trigger to fire, and I still need to confirm that in the window's startup state.